Saving a Targa picture wider or taller than 65535 pixels quietly produces a broken file. The header has only 16 bits per side, so the size wraps and the file no longer matches its pixels. The save should instead fail with the usual invalid-graphic error and leave the stream untouched. Exactly 65535 must still save correctly. Saving also sends no progress reports at all, unlike loading. Callers showing a progress bar should see a preparation phase and then one report per row written, both naming the picture as their sender.

Today `SaveToStream` assigns the picture to a `TBitmap` copy and brings it to a Targa-friendly pixel format: 1- and 4-bit become 8-bit, 16-bit becomes 15-bit, and anything unknown becomes 24-bit. It then fills an 18-byte header. The sides go in through `PutLE16` with a `static_cast<uint16_t>`, so a width of 65536 is stored as 0 with no complaint. The colour map and the RLE rows then follow for the real size, and readers get a file that contradicts itself. The cause is that cast and the absence of any size check in front of it. There are also no `Progress` calls anywhere in the save path.

The bound belongs at the top of `SaveToStream`, right after the `Empty()` early return and before anything touches the stream. It should call `RaiseInvalidGraphic` when either `Width()` or `Height()` is greater than 65535. That keeps the stream at zero bytes on refusal, and 65535 itself passes because the comparison is strictly greater. I could instead clamp, or check inside the header writer after the copy is made. But clamping writes a wrong image, and a later check would waste the copy and might leave partial output. An empty picture still returns before the check, as it does now.

For progress I want to reuse the `LoadProgress` helper that loaders use. Its constructor reports the start, its destructor reports the end, and `RowDone` reports running rows. There are two snags. First, it takes its band width from `imageProperties_.Width`, which is probably not filled for a picture built in memory rather than read from a file. So the helper needs a second constructor that takes the width outright, with the existing one delegating to it. Second, it wants a non-const graphic while `SaveToStream` is const. Since saving changes nothing in the picture and the reference only names the sender, a `const_cast` is acceptable, with a comment saying why.

The preparation phase covers the assign, the format change and the header plus colour map. To scope that progress object cleanly, I'll pull the format switch and the header/colour-map writing into two helpers in the anonymous namespace. The first returns the bytes per pixel. The second writes the header and, for 8-bit, the 256-entry BGR map. A block then holds the preparing reporter, and it ends before the transfer reporter starts. Inside the row loop, each encoded row is followed by a `RowDone(y, Height)` call. The helper's usual messages for preparing and transferring serve as the texts.

I also want the copy-based behaviour to stay as it is. The caller's 1-, 4- and 16-bit pictures must keep their format, and the existing test checking that the 5-6-5 input is stored as 5-5-5 should keep passing.

Tests should pin several things down. For 65536×1 and 1×65536 at 8 bits, the save must throw `EInvalidGraphic` and leave the output at size zero. A 65535×1 picture must save, with 65535 read back from header offset 12. A small 4×2 24-bit picture with an `OnProgress` handler should record the full sequence. That is a start with "Preparing..." and its end, then a start with "Transfering...". After that come a running report at 0 percent for row 0 and at 50 for row 1, then the end. Each report carries a band width of 4, and the rectangle's top should advance with the rows.